The parser tests check stored records unevenly. Positions, today's trades, today's orders, funds, funds flow and settlement each have a long hand-written run of field checks. These runs are buried inside tests that are mostly about other behaviour. Today's orders never check the contract number, and history orders and history trades are barely checked at all. The parsers are moving from bare wire positions to named field positions. Before that lands, every table needs one uniform check: each field lands in its own slot, and exactly one notification follows. That way a swapped or misnumbered field fails loudly.

Today each parser's field mapping is pinned by a separate block of FieldText assertions. These sit inside tests like PositionsFillTheirSlotsAndSubscribeTheirCodes, EachReplyReplacesTheWholeTable, OrdersKeepEveryField, FundsKeepTheirValuesUnlessTheReplyHoldsARecord, HistoryRepliesWaitForTheInitialLoad and SettlementSwapsItsLastTwoWireFields. Coverage is inconsistent. The orders block stops at status and never reaches contractNo. History trades only check code, history orders only status. The settlement test needs its own state.settlement.Create() before parsing. The Fill functions are being rewritten to use named wire constants instead of literal indices, so a single uniform table of expectations is worth having first.

I want one parameterized test, with one case per reply shape. A case holds the parse member function, the reply text, the row to read back, a function that returns the stored record's fields as strings in record order, the expected strings, and the one message expected. A variadic FieldsOf helper over pointers-to-member keeps each case to a single line per record type. That way a field swap shows up as a vector mismatch at the exact position. One field per assertion, repeated per table, would be longer and easier to get out of step. I compare whole vectors rather than looping with EXPECT_EQ, so the failure prints both sides at once.

The history tables and the settlement table must exist before their parsers store anything. The old settlement test handled this with Create(). Instead, the test runs link->InitialLoadWorker() after MakeLink(), which creates the history tables. Its requests fail without a connection, and that is fine here. Then notifier.Clear() runs so that only the parse's own notification is counted. This probably means the new suite derives from LinkTest directly and calls MakeLink itself rather than reusing ParsersTest.

Several edge cases belong in the table as their own rows. Funds without a tenth field must leave accountStatus empty; a server that does not report it is real. A second funds case with a trailing status must store "1" and keep value8 at "9". Today's orders get a second case with contract numbers, reading row 1, so the second record is checked as well as the first. Today's trades read row 1 of a two-record reply for the same reason. The settlement's last two wire fields go into value11 and contractNo swapped, which the expected vector states outright. The GBK byte strings in the trade side and order status are kept as raw escapes.

With the field checks moved into the table, the old tests shrink to what they are really about. The positions test becomes PositionsSubscribeTheirCodes: the empty second slot and quoteCodes. EachReplyReplacesTheWholeTable keeps only the counts. The funds test keeps the keep-unless-a-record behaviour and the final count of three notifications, and its record becomes a const local. The history test keeps its waiting and notification checks. OrdersKeepEveryField and the settlement test go away entirely. The extra headers needed are vector, ostream and cctype.

gtest parameter names must be alphanumeric or underscore. Case names like "today's orders" therefore need mapping in the name generator, with anything else turned into '_'. A PrintTo overload that prints just the case name keeps failure output readable instead of a byte dump of the struct. Each case must also pin that exactly one notification of the right kind follows the parse.